The printed calibration sheet's chart does not match the graduation chart on the page. Its axis labels come out in a different format from the page chart's ticker and number format (for example "1.0" and "#,##0.0###"). Its measured points are small dots, while the page draws them as circles. The printout should look like what the user sees on screen.

The report chart is built by copying the page chart. CopyAxis copies only the axis label, visibility, grid, and the automatic or fixed range. The ticker and the number format and precision stay at QCustomPlot defaults, so tick labels can differ from the page. NewSeriesLike rebuilds each series from its kind and colour. A point series therefore comes back with the default dot style and loses the circle style that the page's measured points now use. I'll carry over the axis ticker, numberFormat and numberPrecision. For point series, I'll copy PointStyle into the new TPointSeries through SetPointStyle. The circle style also widens the fitted ranges by CircleMargin, so automatic axes on the sheet should get the same margin. Sharing the ticker pointer between the two axes is probably fine because QCustomPlot tickers are held by shared pointer, but I should check that the page chart never changes its ticker in place.

The test should render the calibration sheet to PDF and check two things: the axis labels use the page's format, and the report's point series has circle style.